Several test files load the bundled example on their own: they read its parameter file through a string console, check it, read the target and element records, and prepare them. Each file does this a little differently, and some pick the record files by fixed name. A few checks are also tested twice in different places, such as the N limit of an SMGA, a refused model's row in models.csv and best-shift ties. I want one shared way to load the example, with each behaviour pinned by exactly one test, so the suite is easier to keep consistent.

Right now this file has its own `Example` struct and `loadExample()`. It opens `examples/params.txt` on `paramfile::kUnit` through a `testsupport::StringConsole`, runs `paramfile::readParams` and `paramfile::check`, and reads `target.kib` and `element.kib` on units 10 and 20 into a throwaway header. Then it calls `core::prepareRecords`. The parallel simulation test does nearly the same thing, but it takes the record names from `p.fmain` and `p.faft`, cut at the first space. The evaluator test reads only the parameters. So there are three copies, and they don't even agree on where the record names come from.

I'll put one loader in the test support library and have all three call it. I considered keeping the local struct and only sharing the file reading, but every caller wants the same finished bundle of params and prepared records. The simplest shape is a value type holding those, built by a single function. I'd rather the shared version take the record names from the parameter file, the way the parallel test does, than hardcode `target.kib`. Then it reads what egfsim itself would read. Whether `target` and `element` stay in the bundle alongside `prepared` is a small choice. This file only uses `e.params` and `e.prepared.target`/`element`, so either way works here.

Once the loader moves out, this file no longer needs the paramfile, console or run headers, or `using namespace runsupport`. I need to confirm nothing else in the file still uses `kSourceDir`, `fs` or another `runsupport` name before dropping them. `OneSmga` and `TwoSmgas` then just take the shared bundle, and their assertions stay as they are.

The duplicated checks are the second part. `BadValue` currently sets `smgas[1].N = 31` and expects "SMGA 2: N = 31: allowed 1 to 30". The N limit belongs in a configuration's refusal table, so I'll leave it there and start this test directly with `tau = 0`. That way the tau message is still reached from a model that is otherwise valid. The comment should say where the N case now lives. In `Fields`, the "the source model has 1 SMGA, no SMGA 2" expectation and its `two` field come out too. Before I drop it, I have to check that this message is pinned somewhere else, so I don't lose coverage.

The same tidying applies elsewhere. The refused-row search test goes, because the SMGA search covers that row, and the header comment will say so. The evaluator's refusal table shrinks to one row per stage, so "ntt beyond +-1e9" goes and the vr row is relabelled as a delay. FFT small identities, the console-less channels test and the best-shift ties also go, and the misfit test's comment names the evaluator's combination test as where the ties are checked. The local `line()` helper gives way to the shared `lineOf`, and the figure test captures output through a plain `StringConsole` and `plot::Device`.

No new test is needed for the loader itself. What matters is that `OneSmga` still matches egfsim bit for bit and `TwoSmgas` still agrees to single precision when using the shared bundle, and that the parallel test still reproduces egfsim's results. If the loader picked the wrong records or skipped `check`, `OneSmga` would not catch it, since both its sides are built from the same bundle.